The serial test emulator cannot act like real devices that send a line end or stray line noise after a reply's closing "*". So nothing checks that such trailing bytes are skipped rather than taken as the next frame's echo or reply. Tests also cannot make a device vanish at a chosen moment, only after a fixed count of received characters. Both are wanted so these wire conditions get covered.

Today the emulator options can put noise ahead of a reply's "!" (noiseBeforeReply), but nothing can follow the "*". Yet a device that ends replies with CR/LF, or a line that picks up garbage, puts bytes on the wire before the echo of the next frame's "!". I want one string option for what is sent after the "*", plus two shared constants that tests can reuse: a plain line end and a noise string. The noise must never contain a "!", because that would pass for the echo of the next frame's first character and test something else entirely. Tests should run a series of reads with each tail, unpaced and at a 9600-baud pace, under both echo rules. They should pin that the replies come back right, that the device's frames equal the words sent, and that the trace reads as on a clean line. The query test can repeat its golden-file check with these tails.

For unplugging, hangUpAfter only fires on receiving a given character, which is too rigid. I add a call that hangs the line up now and returns once it has. The serving thread does the hang-up itself, so it never polls a closed descriptor. The call signals it through the existing wake pipe with a distinct byte, and any other byte still means stop. The caller then waits on a new condition variable under mutex_ until master_ is negative. If the line is already down, the call returns at once.